CompoundCost keeps hidden static state between calls. When a call repeats the previous Cost and rate and asks for at least as many months, it resumes from the last product. Its result therefore depends on call history, so it is not a pure function. Each call should compute its value only from its own arguments, with the same numbers a walk from month 1 gives.

Right now CompoundCost rounds Month to the nearest integer, halves to even, with a floor of 1, and builds factor = YearlyRate/12 + 1. It then checks four statics: lastCost, lastFactor, lastValue and lastMonths. If Cost and factor are bitwise equal to the stored pair (it compares them with memcmp) and months is at least lastMonths, it resumes the multiplication loop from there. This is a hidden cache. It makes the function non-reentrant and unsafe to call from more than one thread, and its correctness rests on the loop being replayed exactly. Other callers are changing too, with result computation moving into a core walk over tabs, so call order is a poor thing to depend on.

I'll drop the statics and the memcmp, and with them the <cstring> include. The loop becomes a plain walk from i = 1 to months, starting at factor × Cost. That is the same sequence of multiplications, so each value stays bit-for-bit equal to what a cold call returns. Long per-month walks may be slower, which is acceptable. A test should check that a call gives the same result whatever calls came before it, for example the same arguments after a call with more months and after one with fewer. It should also pin the Month < 1 case to one month.